The map update in `expand2` is not pinned to a precise rounding order. Its results must match a reference computation bit for bit, in both weighting modes. In that reference, the weight's sum and the exponent's quotient are carried in double and the exponential is rounded to float once. A float exponent gives different last bits, so a regression that still looks numerically plausible can slip through unnoticed.

The existing `Update` tests check direction and weight of the change and a single point, but they use tolerant or trivially exact values. None of them would notice whether the exponent `d*ex/w` is formed in float or in double. The per-point update I expect is this. `d` is `v` times `abcdri.re[k]` in float. The weight `w` in mode 1 is the square root of `v*x + f000/1000`, taken in double and then rounded to float. In mode 2 it is `sqrt(dmax*v)` in float. The new `xr0[k]` is the float-rounded `exp(double(d)*ex/w)` times the old `x`. The code probably needs a look to confirm that the multiply by `ex` and the divide by `w` happen after promotion to double, not before. I need to fix whichever step does not.

The test should cover enough points that the two orders actually diverge somewhere. I will use 64 values with varied `re` and `xr0`, non-round `v`, `f000`, `ex` and `dmax`, and run both modes. It compares the whole `xr0` vector exactly against the mixed-precision reference. It also asserts that this reference differs from the all-float-exponent variant, so the test cannot pass vacuously. That guard matters: if the chosen inputs happened to round identically under both orders, the exact comparison would prove nothing. `f0` is passed as a dummy because only the map matters here.